Opening the address book has two weak spots. Its sections are read through a second open of the file, so a writer that replaces the book during a load can leave the load mixing two versions or starting over. Imported entries from the legacy "KVI\KVI.DA1" file are probably not tied to the new book actually being saved, so a failed first save could lose them. Each load should decode one consistent version of the file. The legacy file should go only after the book holding its entries is safely in place.

Today `LoadSection(IoFile&, DfDirectoryEntry&)` seeks to each entry's offset and pulls bytes from an open file, and `LoadSections(IoFile&)` overrides the base hook the same way. That is why the shared load had to open the file again for the sections, check that the header and directory still match, and retry a few times. I want the base load to read the file once into an image and hand every book `(image, size)`. Then `LoadSection` decodes from memory, and one version is guaranteed by construction instead of by comparing and retrying. The bounds check becomes "offset > size, or length > size − offset", which fails an entry reaching past the file without wrapping. A record that does not decode still fails the whole section. Numbering from 1 when `lastId` is 0 stays; the base probably marks such a load modified.

For the legacy file, `ImportLegacyAddresses` returning an int that `ImportLegacy` passed back is not enough. The base has to know which path to delete after its first commit succeeds. So the import writes the path into a caller buffer of `BookFile::kLegacyPathSize` bytes only when the file was read whole, and `ImportLegacy` becomes void. The .cpp implementations and every caller of these functions need the same update.

Tests should pin down four things:
- a section past the end of the file fails the load;
- a truncated record fails the load;
- a failed first commit leaves KVI.DA1 in place;
- a partly read legacy file is never deleted.